The demo forum serves list pages that are tiny, and every list shows every article ever published. Real forum list pages weigh a few hundred kilobytes and show only the newest posts, so the demo site is no use for benchmarking extraction or for trying plans against realistic page sizes. I want a way to cap how many of the newest articles a list shows and to make list pages about a given size, both settable from the command line. With both left at their defaults, the pages should stay exactly as they are now.

Today `currentArticles` hands back a copy of the whole `articles` vector, oldest first, after publishing whatever the publish interval has made due. `listPage` puts the heading, the `<ul id="list">` built from `listItems()`, and a footer together, so a list page is only a few hundred bytes plus its items. Nothing resembles a real site's first page, which shows a fixed number of the newest posts under a large block of markup.

For the limit I keep the copy in `currentArticles`, but return only the last `listLimit` entries. That keeps the list oldest first and keeps the newest ones. A limit of zero, or a negative value, means no cap, so the default of 0 changes nothing. I clamp with `std::max(options.listLimit, 0)` before converting to `size_t`, so a negative value from the command line cannot wrap into a huge number. `std::min` with the vector's size handles a limit larger than the article count. Because the cap is applied after timed publishing, new articles still push older ones off the list.

For the weight I put the padding before the list, not after it, because a parser has to scan past it to reach the list's start marker, and that is the cost worth benchmarking. Random filler or a comment would be cheap to skip and unlike real pages. So I build a navigation block of indented board links with GBK text and entities, spread over many lines, and grow it until it reaches the requested size. Its last link can overshoot a little, so the size is only "about" the target. Building it on every request would skew any timing, so I build it once in the constructor and keep it in `State::navigation`. Padding 0 yields an empty string, so the default page stays byte-identical.

The options struct needs `listLimit` and `padding`. The header comment should explain both. The demo-site tool needs `--list` and `--padding` flags, with the padding clamped to non-negative, and its usage text updated. A test should check that with defaults the page is unchanged, that a limit of N shows exactly the newest N in order, and that a padded page is at least the requested size and the list still parses after the block.